When an edited decrypted copy is saved, the edit is written back to whatever currently sits at the encrypted file's path. If that path now holds something else, such as a link to another encrypted file under the same key, a restored backup moved into place, or the same file changed after the copy was made, the user's save silently overwrites it. Two records of one file can also undo each other's edits. A save should replace only the exact file the copy was decrypted from, in the state it was in, including after a restart. Otherwise it should keep the copy and tell the user. Recreating a deleted or renamed file should also be reported.

Today the listener records, for each view copy, the name, a hash, the encrypted path, the copy path, the key and a count. At save time it writes the encrypted result to that path. The existing test only checks that a write-back lands in the file named by the record. When the encrypted file has been deleted, the test checks that it is made anew from the copy and that no failure mentions that path, so recreation happens silently. Nothing ties the record to the particular file that was opened. The listener probably resolves the path at save time and checks little beyond the key, so a different file under the same key at that path is indistinguishable from the original.

The fix is to remember the identity of the file at the moment the copy is made and compare against it before replacing anything. I want that identity to cover which file it is and whether it has changed, probably a device and inode pair together with the modification time. Comparing paths, even canonical ones, is not enough: a symlink swapped in by rename or a backup moved over the path keeps the path and changes the file. Comparing only the key guid fails for the same reason, because all the meddling cases use the same key. So `AddObservedFile` takes an identity, and the tests supply it through an `IdentityOf` helper on the encrypted file.

The identity has to survive a restart, so the record in the database needs a place for it. After every successful write-back, the stored identity must move to the new file written. Otherwise the second save would look like a foreign file and be refused. The test with three saves across a listener reset pins down this behaviour.

The mismatches need distinct outcomes. If a different file stands at the path, the reason is "not the opened file", and the report carries the canonical path found there so the user can see where the link led. If the same file changed in place, the reason is "changed since". The test sleeps 20ms before rewriting so the timestamp can differ. If the file is gone or has been renamed away, a new file is made from the copy, the renamed one keeps its old contents, and the report says it was made anew. The earlier test's expectation of silence becomes exactly one such report. In every refusal, the copy keeps the user's edit, the file at the path is left byte-for-byte, and the file stays observed so nothing is lost.

Two records sharing one opened identity, left over from when the folder was named after the path as given, come out right without special handling. The first save writes a new file and updates its own record, so the second record's stored identity no longer matches and its save is refused as "changed since" instead of undoing edit A.

Besides the listener, I probably need a new header for the write-back target logic, new reason values and a found-path field on the failure report, the extended `AddObservedFile` signature at every caller, and the schema change, all of which still need a look. The tests should cover a swapped-in link both live and after a restart, a moved-in backup, an in-place change after a restart, chained saves across a restart, a rename while open, and the two-copies case, each asserting the number of reports and their reason.